When frame-threaded video decoding is on, the log reports "Multiple frames in a packet from stream N" as an error, even though the stream has no packed frames. This false alarm confuses users and hides real problems. The message should only appear when a packet actually holds more than one frame.

In DecodeFrames, each video frame received for a packet increments a counter. Once more than one frame comes back for a non-null packet and verbosity is above zero, the code logs the "Multiple frames in a packet" error. It logs the first time per stream, or every time at verbosity above 1. The cause of the false alarm is frame threading. With FF_THREAD_FRAME, the decoder holds several packets in flight and can hand back pictures belonging to earlier packets during a later send. Getting two frames from one receive loop then says nothing about how that packet is packed.

I will skip the warning when dec->active_thread_type is FF_THREAD_FRAME. I will not drop the counter, because slice threading and single-threaded decoding still report packed frames correctly. The null-packet (flush) case is already excluded. Decoding itself does not change: in.quality, in.nextPts and DispatchPicture still run for every video frame. A test should run a stream through frame-threaded decoding and check that no such error is logged. It should also check that a genuinely packed stream still logs it when threading is off.